The PNG writer for chart pictures is slower than it should be. It filters rows and compresses them with zlib at its fastest level. Chart exports should encode faster, and the output should still be a valid 8-bit RGB PNG that is just as compact or close to it. The writer must stay safe to call from several threads at once.

Today the encoder turns each row into filter type plus RGB bytes. A row equal to the one above is filtered Up to zeros, and every other row is written unfiltered, one byte at a time. Parts of rows go to zlib on several threads and are joined into one stream. The per-row comparison with the row above, the byte-wise pixel loop and zlib itself all cost time. Zlib at level 1 also misses the repeats a pixel or a row back that charts are full of. I plan to drop filtering entirely and write every row as type None. The new RowDeflater, built on libdeflate, is meant to find those short-distance repeats directly, so filtering only adds work. On little-endian machines, conversion can store each byte-swapped pixel as four bytes, and the next pixel overwrites the spare byte. That needs one byte of slack after each row, and the batch buffers probably need checking for it. Big-endian keeps the byte loop.

Part's adler becomes a std::uint32_t that starts at 1, the Adler-32 initial value. The header comment has to say there are no filters and name RowDeflater. Tests should decode outputs across several widths, including width 1, with repeated rows, flat colours and part boundaries, and should check that the pixels round-trip exactly and that the joined Adler-32 is correct.